The three-locus stage of the trait model keeps its results in many parallel per-trait containers. Each locus triplet is split across separate rows for the first, second and third locus, and its effects, standard errors, heritabilities, critical values and texts sit in still more arrays indexed by trait. The QTL and pair stages already keep a trait's results together in one per-trait record. This stage should do the same, so that its data cannot drift out of step, resetting it is simple, and the peak search fills a trait's triplets itself rather than returning them through output arguments.

Today mk_slct_T declares a large set of per-trait members for the triple scan. The grid layout is in _grid_interval_3d and _grid_dist_3d. The test statistics are in _p_value_3d, _f_tested_3d, _df1_3d, _df2_3d, _permu_max_f_3d, _critical_f_3d and _critical_p_3d. Peaks are in _peak_idx_3d and _all_peak_*. Detected triplets are in _detected_tri_interval and _detected_tri_pos. Effect bookkeeping is in _tri_num, _tri_row_num, _tri_rows, _aaa_se, _aaa_herit, the AAAE counterparts and the variance ratios, and the texts are in _tri_text and _all_peaks_text_3d. The comments say the triplets themselves live in the root's _tri_interval and _tri_pos, stored as three rows, one per axis, with the loci of triplet i at column i. Every consumer, for example tri_effect_table, indexes _tri_interval[trait][side][i] and _tri_pos[trait][side][i] separately. It must also keep _tri_num, _tri_rows and _tri_row_num in step by hand.

That layout is the problem. A triplet is one thing, three loci each with an interval and a position, but it is spread over six vectors. The count is held apart from them. The other stages already use per-trait records: tests plant QTL as _records[0].loci.qtl and pairs as _records[0].pairs.epi_pair. So I will move the triple stage's state into the same record. Its triplets become a list of LocusTriplet values, each indexed by side and carrying .interval and .position, held in record.triplets together with tri_num, tri_aaa, tri_aaa_p, tri_aaae, tri_aaae_p and tri_sig. The scan statistics, critical values, standard errors, row count and text sit directly on the record. Resetting a stage then becomes a loop over _records instead of a long run of assign calls, as critical_value_3D will do.

find_peaks_3D currently hands back idx, intervals and positions through nested output vectors, and the caller decides where they go. Since the record now owns the triplets, I will let it take only significant_only and write the result itself. The significant peaks become the trait's triplets, and otherwise every peak is kept apart. The header comment has to say this, because the two modes now write to different places instead of being distinguished only by the caller. I keep _f_grid_3d as a member with its FGrid3D accessor. The grid is large, is read directly by tests, and is not part of what a trait's report carries.

The public read accessors for the removed members, such as GridIntervals3D, TriplePValues, CriticalF3D, TriIntervals, DetectedTriIntervals, AAAEffects, AAAHeritabilities and TriTexts, go away with their members. Anything that used them needs to read the record instead, and I still need to check every caller across the project. In the output code, OutputTriTexts clears each record's tri_text. tri_effect_table reads triplets[i][side] and pushes into tri_sig where it used to push into _tri_rows. tri_heritability checks the record's tri_row_num, and the heritability loop will probably test tri_sig where it tested _tri_rows. critical_value_3D passes the record's permu_max_f_3d, p_value_3d and f_tested_3d into CriticalValue::OfScan.

One edge case is an empty triplet list. Code that wants the old three-row shape should get no rows rather than three empty ones, so a test helper that converts triplets back to rows should return an empty vector when there are no triplets. The guards that skip a trait with tri_num of zero must keep working on the record's count. Another is the sig flag: tri_effect_table pushes 1 for every row it prints, so tri_sig has to be cleared along with the text, or it will grow on a repeated output.

Tests should pin down that a planted three-way interaction yields exactly the expected triplet, with matching intervals on all three sides. They should show that find_peaks_3D with and without significant_only fills the triplets and the all-peaks set as intended, that critical values per trait are unchanged, and that the texts are empty for traits with no triplets.